After a build finishes, and also after a failed one, the chosen drive and its items are shown from stale drive data. If the job changed the drive's label, the drive is now mounted at another point. The drive list should be read afresh before the chosen drive is shown again.

Today `CreationController::USBBuilt` re-enables the controls and calls `refresh_chosen_drive`. Only later, after the panel text and the report lines, does it call `load_usb_info`. A drive whose label the job changed is remounted somewhere else. So the refresh still works from the old drive data and can show the wrong place or nothing at all. The cure is to put `load_usb_info` directly before `refresh_chosen_drive` and drop the later call. I'd rather move it than call it twice, which would read the drives again for nothing. Both hooks stay optional, so each is still called only when it is set.

The test I'm changing covers the failed build (`USBBuilt(true)` with no "USB Built!" box). It shows the reordering matters even when the job fails. I'll hook both services to append to one vector and assert that the order is exactly "read drives" then "show chosen drive". That also pins down that each service runs only once.